The Lotus 1-2-3 and Quattro Pro (WQ1) readers accept worksheets whose bytes have been damaged in the middle. A record can claim a length that reaches into the next record's header, garbage can be read as a record of an unknown type, a second BOF can appear, or a label's text can disagree with its record. Today such a file often loads quietly with wrong or missing cells. A damaged file should instead be reported as damaged, with a message that names the record and its byte offset, so users are not handed wrong data without warning.

ReadRecords walks the file one record at a time. It reads the id and size, insists that the first record is a BOF of at least 2 bytes, and reports damage when a record runs past the end of the file. After that only the per-type handling looks at the record. A record that is too short is caught only when a field read faults ("has no field at offset 5"), or, for a label, by its size-below-7 check. A record that is too long is never caught, and an unknown type is probably skipped. Once random bytes are written over part of a sheet, the record chain can drift out of step and the reader can go on loading nonsense.

Most record types here have a fixed layout: BOF 2 bytes, EOF 0, RANGE 8, BLANK 5, INTEGER 7, NUMBER 13. I mean to check each header's size against that table. A wrong size means damage either way. A short record lacks fields, and a long one swallows the next header. This is better than spreading bound checks through each case, and it gives a clearer message than a field fault. The message will give the type in four hex digits, the offset, and both sizes. I also mean to treat any type above 0x00FF as damage, since these formats number their records below 256 and a larger id is almost surely bytes read out of place. Any BOF after the first is damage too.

Labels vary in size, so they need their own check. The size-below-7 check stays in front. In WK1 the record has to end with the zero byte after the text. In WQ1 the length byte at offset 6 has to equal Size − 7. That check reads the last byte, so it depends on Damaged stopping the read. It probably throws, since the old code went straight on to read the text after the short-label check, but I should confirm that. The size comparison needs a cast to size_t, because FixedSize returns int with −1 meaning "varies". The first-record check still rejects a non-BOF as another format. A first BOF of more than 2 bytes now counts as damage rather than passing.

Tests: the "number cut short" case should now expect "is 8 bytes long, where its fields take 13". New cases should cover a 9-byte blank, a 12-byte WQ1 RANGE, a type 0x3A41 record at offset 6, a WK1 label without its zero byte, and a WQ1 label whose length byte says 9 with 3 bytes of text. A broader test should build a well-formed sheet of many rows, write random bytes over it at many places, and check that each damaged copy either loads or reports damage cleanly.